The MSP decoding helpers cover the FC version and the CLI version answer, but they cannot read the flight controller's status or its ESC telemetry. I want the app to show the cycle time, the I2C error count, the active flight modes, the profile and the system load, and, for each ESC, its RPM, temperature, voltage and current. Truncated or oversized replies must not crash it or give garbage.

The header has decoders for MSP_FC_VERSION and for the CLI version answer. These return optional results or small structs, and nothing here handles MSP_STATUS, MSP_MOTOR_TELEMETRY or MSP_ESC_SENSOR_DATA. I am adding a plain TMspStatus with defaulted fields, filled "as far as the reply reaches", so a short reply still gives the fields it holds instead of nothing. FlightModeFlags stays a raw bitmask. Bit n maps to the box at position n of the box ids, and that lookup is probably done by the caller. For the ESC data I return std::vector<TFC_ESC_Tlm>, forward-declared so this header does not pull in the telemetry definitions. I am not inventing a second per-ESC struct. The .cpp will need the real include.

Two sources exist because motor telemetry carries the full set: 32-bit RPM, invalid frames, 8-bit temperature, and 16-bit voltage, current and consumption. ESC sensor data carries only temperature and 16-bit speed in hundreds of electrical RPM. Converting that to motor RPM needs MotorPoleCount, and 0 means no conversion. The count byte is not trusted: the output is capped at MaxEscs, and reads past the end yield 0. Tests should cover an empty reply, a count larger than the payload, a count above MaxEscs, little-endian byte order, pole count 0 against a nonzero pole count, and a status reply cut off midway.